picwnd can't show a picture whose file name is not valid in the current locale, for example a Latin-1 name such as "café.png" on a UTF-8 system, which older systems wrote. The name gets decoded to text and encoded back, so the bytes no longer match the file and the picture is not found. Error messages also mangle the name. The program should open the file named by the exact bytes given on the command line, and messages should print those same bytes back. File names are bytes, and users with old archives hit this.

Today main takes the picture path from QCoreApplication::arguments(), which is a QString decoded as the system decodes file names. PicWnd passes that to loadPicture and pictureProblem, which go through QFileInfo and QImageReader by name. For a name that is not valid UTF-8 the decode does not round-trip, so the file is "not there". reportUnshowable then re-encodes the already-lossy string with QFile::encodeName. The fix is to keep the path as a QByteArray from argv all the way down. PicWnd gains a QByteArray constructor, and the QString one delegates through QFile::encodeName. loadPicture takes bytes, stats and opens them with ::stat and ::open on Unix, and hands the opened descriptor to the reader. It returns the pixmap together with the problem text, so the name is never reopened to explain a failure. I considered leaving the QString route and making the decode work for these names, but any decode ties the result to the locale. The bytes are the only faithful form. QFile::decodeName is still used, but only to hand the toolkit something it reads from the name, like the @2x ratio.

The test should write a PNG under the raw Latin-1 bytes "caf\xe9.png" using fopen, so Qt's name handling cannot interfere. It then checks that the window shows at the sticker's 40×30 size with nothing on stderr. A missing "gar\xe7on.png" should end the event loop with code 1 and print exactly "picwnd: gar\xe7on.png: No such file or directory\n", with the bytes given back unchanged.